When windows of a level are long, the second-moment pass keeps the products of every position across the whole window, so memory grows with window length times width rather than with the data. Memory should stay near the data's size however long the windows are, with sums unchanged.

SecondMoments handles each non-empty window by calling KeepProducts, which stores count times width doubles in MomentProducts. It then forms each element's sum over the kept slots. For long windows that store dwarfs X itself. I want a byte bound in PassWork, productBytes, defaulting to 8 MiB. The ring size count*width*sizeof(double) is computed in size_t so it cannot overflow int, and it is compared against that bound. When a window exceeds the bound, I call mp.Forget() so that no stale products survive. The sums are then formed straight from X through moments::AddProducts, using a widened column buffer that lives in PassWork and grows to Nser, so that no window allocates. I make the bound a member rather than a constant so a test can lower it.

Empty windows still Forget and leave every sum at 0. The sums must match the kept-products path to the existing test's tolerance. The sliding and jumping test should run with the default bound, a small one (20000) that only some windows exceed, and 0, where every window goes straight to X. It should run both with and without AVX2, and the 20000 bound is what covers switching between the two paths mid-sequence. I include <cstddef> for size_t.